When the server starts on a configuration with mistakes, such as an unclosed block, a stray token or a value it cannot use, it quietly reads what it can and carries on. The operator learns nothing until something behaves oddly. The very first start should instead stop before anything listens and report each finding as file, line and message, with its own error code and the lock released. Cores started later in the same process should keep the lenient behaviour, so one typo cannot bring down a server that is already running. A `--check-config` run should report the same findings without starting anything.

Today startUp builds the configuration tree leniently. A syntax error keeps the entries read before it, and bad values are passed over or fall back. A file like a valid port entry followed by "broken(String = x {}" therefore starts normally: startUpCode returns -1 and stage 2 completes. Only a few gaps stop it, such as a missing port, which raises fatal 27 and CO_READ_CONFIG. Nothing tells the operator that a line was wrong.

I want a check on the first start only. It gathers what the reader's build report and the value rules find and ends startUp with a CoreException of a new code, CO_CONFIG_ERRORS. The extra text is "path:line: message", the same form the check option prints. I am not making the reader strict for every start. A core made later, after a reload or restart inside a running process, should still read what it can as before, so one mistake cannot stop a server that is serving. That is why the split sits at "first start" and not in the reader itself. A separate code, and not CO_READ_CONFIG, lets the caller tell "the file has errors" apart from "a needed setting is missing".

The test fixture's makeCore needs a way to say whether a core is the first. Defaulting to first keeps most tests as they are. Several existing tests deliberately start on configurations the check would reject. These are the empty configuration in the final-transmission test, the port loops in NoUsablePortStopsTheStartWithFatal27, and the configuration without a conf directory. With the check on, they would stop on CO_CONFIG_ERRORS before reaching what they test, so they must make later cores and say why in a short comment. Other suites that build cores probably need the same look.

There are edge cases. The line must be 1-based and must point at the line where the broken token starts, not at the end of the file. Stopping must happen before stage 2 and must still release the lock, since an early exit that leaks the lock would block the next start. The new test covers both by checking that the "Stage 2 of Server startup is completed." debug line never appears and that lockIsFree holds after reset.

The new test writes the broken file and computes the expected line by counting newlines before "broken(". It expects CO_CONFIG_ERRORS with the exact message "expected ')' after the type of \"broken\", found \"=\"" prefixed by path and line. Then it makes a later core on the same file and expects startUpCode to return -1. This pins down that only the first start is strict.